When the directory walk is slow, say on a cold disk, scan workers waiting for the next file-list entry only pause in a loop. They neither sleep until something arrives nor give their processor up cleanly. They should yield briefly and then sleep in the OS until the walk adds an entry or the list ends. That way a concurrent build keeps its processors, and waiters still react promptly once news comes.

Right now wait_for_entry loops over the state and count checks and calls threads_pause(round) every time, so a worker stuck behind a slow walk keeps polling. I want a small wake-up primitive in the threads module. It holds a semaphore from the platform layer plus a count of sleepers. A waiter enters (increments sleepers), takes one last look at the list, and then either leaves or sleeps. A waker publishes its news first, then reads sleepers and releases at most min(count, sleepers). A sequentially consistent fence sits on both sides, so either the sleeper sees the entry or the waker sees the sleeper. That means no wake-up is lost, and a wake with nobody asleep costs only an atomic read. I prefer this to a condition variable because the walk never has to take a lock on its hot path.

There are edge cases. The OS may refuse the semaphore; then sleepers fall back to platform_thread_nap. A sleep that gets a stale release or a missed one still ends after SIGNAL_SLEEP_MS, so it is a safety net and never the main way a waiter learns of news. Every sleep leaves on the way out. The scan has to make the signal, wake it for each new entry, and wake THREADS_MAX sleepers when the list settles as complete or cancelled. It also has to free the signal on release. A test should check that waiters blocked on the list wake on a new entry, and wake on completion or cancellation, without depending on the timeout.